Clicking Setup on the first-run window opens the user setup, but the keyboard does not land where it does when the setup is opened from the menu. What the user types goes into the first-run window instead. Setup should open on its first box, with typing going there.

The user setup window, frmUserInput, opens correctly from the menu: focus goes to txtEng, its first box. The cmdSetup button on frmFirstTime should behave the same way. My guess is that this path shows the setup while the first-run window is still in front, or keeps the keyboard itself, so focus stays on frmFirstTime. I still need to read how cmdSetup opens the form. I would rather send this path through the same opening the menu uses than add a separate focus call just for the first run. That way both entries keep the same behaviour, and any later fix to one also fixes the other.

The regression test sets tblFirstTime's Convert to 1 before showing frmFirstTime. That is probably the state the first run starts from, and I should confirm it. The test then clicks cmdSetup. It checks that focus is on frmUserInput.txtEng. It also checks that typing "Eng Adams" ends up in txtEng, so the keystrokes really reach the setup and not the window behind it.